When a word's form method converts its own object to text, it calls itself without end, and the interactive player goes down instead of reporting the problem. The player should print a "too deep nesting" error, skip that command, and keep running so the next command still works.

A `_get_form` method that builds its result from `_object` asks for the form of the same object again. Each round goes one call deeper, and nothing stops it. I need to check how the evaluator guards nesting today. I expect the player to exhaust the native stack rather than fail cleanly. The wanted behaviour is an ordinary evaluation error carrying the message "слишком глубокая вложенность кода!". That error should end only the current command, and the session should carry on. The depth check probably belongs where methods are invoked, or where objects become text, and I still need to see where an existing limit could be applied.

The test is a play-level case in the kivplay fixture. It writes a game where the base word `$ящик` defines the self-referencing `_get_form`, and `ящик` is a word based on it. The player is fed `%%%%{ящик}` and then `2 * 2` with `--plain`. The test asserts exit status 0, that the message appears in the output, and that the output ends with "4\n". Together these prove the error was reported and that the player recovered for the following command.